The location chooser is tied to the main window: it reaches into its HTTP client, builds the conditions request itself and needs the whole app layer to compile. It should depend only on a narrow host and on shared state, so it can be built and tested independently.

Today the chooser's constructor takes a TForm1 reference and uses it for everything. It becomes the Qt parent, it runs commands, it is asked about NMHTTP1->busy(), and it hands over its HTTP client so request_conditions can set it up for the conditions request. Because of that, the chooser source includes main_window, replace_all, stats_request, nmhttp and host_table. ProgramState lives under app/, so anything that wants the state pulls in the app layer as well.

I want the chooser to talk to a small host interface instead: run_command, client_busy, refuse_when_busy and end_chosen_request. The request building moves out to the host, probably the main window. The Qt parent becomes a separate QWidget* argument, so ownership no longer follows from the host type. ProgramState moves to shared/. That forces every construction site to change: startup and the test fixtures now pass *form as the host and form.get() as the parent. The parent still has to be the main window, or the chooser would outlive it. Tests should pin down that the fixtures still build the chooser and that choosing a location still issues the conditions request through the host.